Several places in the code each format a civil date and a time of day from a count of seconds on their own. There is a put2 helper in the stamp writer, putDigits in the ISO UTC formatter, and an inline clock array in the series CSV export. These copies differ in small ways and can drift apart. I want one shared formatter used by all of them. The bytes they produce must stay exactly as they are today.

writeStampText currently floors the ReceiveTime to seconds and then to days. It builds a year_month_day and an hh_mm_ss from those, and writes "YYYY-MM-DD HH:MM:SS" with a local put2 that splits the year into two pairs of digits. appendIsoUtc does the same work with putDigits, but it uses 'T' as the separator and appends 'Z'. The series export hand-computes HH:MM:SS from a second of the day. Since the other callers are moving to a shared date-time writer and a shared clock writer in base/CivilTime.h, this file should use the date-time writer as well, passing ' ' as the separator.

The floor is the part to keep. I still take floor<seconds>(t), not a cast, so that a time before 1970 doesn't round toward the next second. I pass its time_since_epoch().count() as whole seconds. The shared writer then has to floor to days for negative counts too, and it has to emit the year as four digits. The existing comment says the nanosecond clock spans the years 1677 to 2262, so four digits is enough. I still need to check that the shared writer leaves byte 19 for the caller, because appendIsoUtc writes 'Z' there. Once the date arithmetic is gone, the std::chrono using-directive is no longer needed here. Tests should pin a pre-1970 instant with a fractional second, the first and last representable times, and a day boundary. They should compare the output against today's text byte for byte for all three callers.